A message box that comes up by itself, such as the exit question that nobody asked for, still ends up taking the keyboard. It is shown without activating, but it is also run modally, and the window manager hands focus to a modal window as it appears. A key the user was typing into another window, often Enter or Escape, can then land on the box and answer it unread. Until the user has clicked such a box, it should take no keys. It should also stop waiting if the window it belongs to is closed.

Today `QtModalUi::run` sets `Qt::WA_ShowWithoutActivating` when `unprompted_` is set and then calls `box.exec()`. `exec()` makes the box application-modal. A modal window asks the window manager for the keyboard as it maps, so the attribute alone does not keep focus where it was. The window manager can still activate the box, and a stray Return or Escape then picks a button. For boxes the user asked for, the plain `exec()` path is fine and stays as it is.

For the unprompted case I want the box non-modal, shown without activating and waited on in a local `QEventLoop` that quits on `QDialog::finished`. Keeping the window non-modal is not enough, because the window manager may still give it focus. So I add an application-wide event filter. For the box and its children it drops KeyPress, KeyRelease and ShortcutOverride until it sees a MouseButtonPress, and after that it lets everything through. Filtering at the application level catches keys aimed at child buttons as well as the box. Without `exec()` the box no longer ends when its parent window goes away. A `QTimer` running at `kLiveQuestionRefreshMs` therefore quits the loop once `parent_->window()` is no longer visible. After the loop I remove the filter, hide the box and return `box.result()`, which stays at the rejected value if nobody answered.

Other code has to follow. The exit-question test probe finds the box through `activeModalWidget()`, which no longer works. It has to look for a visible `QMessageBox` among the top-level widgets and click it before sending Enter or Escape. A test should check three things: a key sent before a click leaves the box open, the same key after a click answers it, and closing the parent ends the wait.